If the statistics database file is deleted or replaced while the program runs, for example by a learner starting afresh, a sync tool or a restored backup, every later insert is refused and finished lines go unsaved. The next insert should go into whatever file is now at the path.

Today the sqlite wrapper's Database opens one connection, and the destructor is the only thing that closes it. Once the file under that connection is unlinked or renamed over, SQLite refuses writes with SQLITE_READONLY_DBMOVED. Nothing recognises that code. lastFailureMayPass treats the failure as permanent, so the insert fails and keeps failing. I'm adding a close() that the destructor also uses, so the wrapper can drop the handle and open again. I'm also adding lastFailureWasAMovedFile, which checks the extended error code, and inTransaction, which uses sqlite3_get_autocommit.

The caller DB remembers each CREATE statement it runs. When an insert fails because the file moved, it reopens, replays those tables and retries once. Inside a transaction it must not do this, because the rows written earlier in the transaction would be lost silently. Tests should cover a deleted file and a replaced file, the refusal inside a transaction, other tables being remade, and reads coming from the new file.